When the GPS receiver reports its position with a talker other than GP (for example $GN sentences from a multi-constellation receiver), the dialog shows the satellites but never fills in a position. It gives no explanation, so the user concludes the receiver has no fix. The log should say so. Once per open of the port, as soon as the receiver's first position sentence comes from another talker, the log should get one line of its own naming that talker and saying the program does not decode it. This should happen whether or not echo is on. A GP receiver should get no such line.

Today OnSerialData optionally echoes the chunk into logText and then feeds it to the SentenceCollector. Every complete sentence goes to nmeaParser->ParseSentence, and nothing looks at which talker sent it. The parser only decodes GP position sentences, so a $GN receiver's position quietly falls away. The fix is to watch the sentences as they pass. The collector's callback is the natural place, because it already sees each whole sentence. A TalkerWatch member notices each one and reports once per open when the first position sentence is from a talker other than GP and comes before any from GP. Inside the callback I only set a flag. I write the log line once, after Feed returns, because a single chunk can hold several sentences.

The message must sit on its own line even when echo has left logText mid-line. OnReceiverLost already has that check inline, so I lift it into StartLogLine and use it in both places. LogOtherTalker builds the text from talkerWatch.Talker() as "GPS reports its position as $" + talker + "..., which this program does not decode." and then calls ShowLog. It runs whether or not echo is on. "Once per open" means the watch has to be reset wherever the collector is reset, on a successful open in OnOpenClose. Otherwise a second open would stay silent, or would keep state from an earlier receiver. The header needs the new member and the two private helpers, and the OnSerialData comment should describe the new log line.

A test against the simulated receiver should run both talkers. For each, it opens and closes twice, waiting each time until the parser has taken a number of sentences, then turns messages on. It counts how often the notice appears, preceded by a newline. For GN the count should equal the number of opens so far; for GP it should be zero.